A bounded camera keeps the view inside its level by moving the shared camera point itself. That causes two problems. Anything that chases the camera, such as enemies, chases the held-off point instead of the player. And after a window resize the view is wrong until the next camera update, because the clamp used the old visible size. I want the camera point to stay exactly on the followed entity while the drawn view stays inside the bounds. I also want a resize to re-fit the view at once, so that the window's bottom-left corner still sits on the bounds' corner.

Today `Camera::Update` reads the entity's world position and, if it has bounds, runs each axis through `KeepViewInside`. That helper centres the view when the bounds span no more than twice the half view, and otherwise clamps between `low + halfView` and `high - halfView`. It writes the result straight into `GraphicsSystem::Instance().camera.position`. So the clamped centre and the "where is the player" point are the same value, and whatever else reads `camera.position` gets the clamped one. The clamp also uses `VisibleHalfWidth()` and `VisibleHalfHeight()` as they are at update time. `OnFramebufferResized` changes the visible width (it stays 1080 half-height and takes its width from the aspect), but nothing re-clamps, so the view can spill outside the level until the next update.

The fix is to separate the two ideas. `camera.position` stays the entity's point. The bounds move onto `CameraMatrices` as `CameraMatrices::Bounds`, and `Camera::Update` just copies its `bounds` there. `CameraMatrices` then derives a `ViewCentre()` from position, bounds and the current visible half sizes, and the view matrix is built about that centre. Because the centre is computed from the current sizes, a resize is reflected immediately without any camera update.

I could keep clamping inside `Camera::Update` and also call it from the resize handler. But that still overwrites `position` and couples the graphics system back to the component, so I prefer computing it where the matrices live. The `Bounds` type moves with it, so every place that spells `Camera::Bounds` has to change. That includes the level-one constant in the camera tests and the JSON bounds tests. The JSON warning text changes to speak of the view rather than the camera. The `<algorithm>` include in Camera.cpp goes.

The edge cases are the same as before, just moved. Bounds narrower than the view centre the view on that axis. Bounds that exactly fit it (1920×1080 on level one, whose width equals the 3840-wide view) also centre, at -64. A point-sized bounds stays valid. With no bounds the centre is the position.

The new graphics test should set the spawn position (-1664, -832) and level-one bounds, then resize through 1080×720, 1920×1080 and 600×900 with no update in between. After each resize it checks three things. The view centre should be (-364, -72), (-64, -72) and (-1264, -72). The window pixel (0, height) should map to (-1984, -1152). Probably via the test's `ToDevice` helper, the centre should land on device x = 0. And at the end `camera.position` must still equal the spawn. The camera bounds test should likewise compare `ViewCentre()` against the expected view and assert that `position` equals the entity's point.